Two tests repeat the same long sequence: one where a new UIDVALIDITY forces an IMAP mailbox to be read in full, and one where a Maildir mailbox that was lost is found again. Each does a changes-only read that flags one mailbox with a sync error, reads that mailbox again in full, then confirms both transfers by hand. The copies can drift apart, and a failed assertion partway through skips the confirmations. The sequence should live in one shared place that both tests use, so they only state what they expect.

Right now each test builds a ReadRequest with AGENTKV_READ_CHANGES and calls NactiZmenyVeSchrankach. It walks the list and asserts on the records. Then it switches the mode to AGENTKV_READ_ALL, calls NactiZmenyVeSchrance on the same list, walks that result, and ends with PotvrdPreneseniZmenVeSchrance and PotvrdPreneseniZmenVeSchrankach. Because those ASSERT_EQ calls sit between the reads and the confirmations, any failure returns early and leaves both transfers unconfirmed. The IMAP test and the Maildir test hold nearly the same lines and differ only in which fields they check.

I'll move the sequence into the shared test header next to readMailboxes. That header already has walk and the confirm-after-read pattern. The helper returns a small struct with the changes records and the reread records, and the tests assert on those afterwards. A gtest macro inside the helper would only return from the helper, so the helper reports failure through its result instead. If the changes read fails, it returns empty vectors. It only does the full reread when the list is non-null and the read succeeds. It confirms the full transfer only when that reread worked, and it always confirms the list. The callers' existing size checks then catch any missing data. Both test files need to include this header, and probably other tests that use its helpers need it too.

The tests should still pin down what they did before. For IMAP: one change named "Sklad" with AGENTKV_STATUS_SYNC_ERROR, and a reread with one 'F' group netting 1. For Maildir: status 0, number "21", and 'T' and 'H' each netting 1. After that, RychlyTestZmenVeSchrankach should return 0, which shows everything was confirmed.